During screen capture, FFmpeg's own diagnostics go straight to stderr and never reach the sender library's log. The only device information logged is whether the screen capture device could be opened. When mirroring fails or the picture looks wrong, the library log therefore lacks the clues needed to diagnose it, for example which device was opened and what FFmpeg complained about. FFmpeg's messages should appear in the library log, and the opened screen capture device should be logged with its description, so capture problems can be diagnosed from that log alone.

Today `InitFFmpeg` takes `capture_lock_`, resets `prepared_`, clears the audio input and opens `platform::kScreenCaptureDevice`. The only device-related messages it logs are "pInputFormat is null" when the device is unavailable and the error text when `video.input` is missing. When the open succeeds, nothing records what was opened. FFmpeg's own warnings go wherever FFmpeg's default logging sends them, which is probably stderr, and they bypass `DebugOutput`.

I'll include a small helper header, `ffmpeg_log.h`, and call a routing function at the top of `InitFFmpeg` under the lock, so it runs before any FFmpeg call in this session. Installing the callback on every init is simplest, as long as the routing function is idempotent; I still need to confirm that in its implementation. Straight after `OpenCaptureDevice` I'll log the device name and `video.description`. This goes before the `video.input` check so that failed opens are logged too. `description` might be empty on failure, so the line must still format cleanly then. x264 gets the same treatment on its side, with a `pf_log` callback capped at warning level, so both libraries end up in one log. While here, I'll also pass the jthread's `std::stop_token` by const reference into the lambda and into `Run`, which avoids copying it.

A test should check that FFmpeg messages and the device description line reach the library log rather than stderr. The new Xvfb capture test probably covers the capture path end to end.